The main window currently relies on probe state that is global to the whole program, so tests share it and check a global list to see whether probes have finished. The main form should instead take a probe service that the owner supplies and that lives longer than every window. Tests should then build forms that way and wait on that service.

This test fixture builds a TMainForm from only the settings and the news service. Probing therefore runs through shared global machinery, and sibling fixtures wait for it by polling RunningProbes. I'm changing the main form's constructor to take a TProbeService, which is built with a callback that returns the timeout from settings. That lets each fixture own the probes, and cleanup can wait on RunningCount() reaching zero. In this game fixture, MakeForm has to pass the service. The fixture also has to include the probe service header.

The member order matters. Members are destroyed in reverse order of declaration, so probes_ goes after settings_ and before form_. Its lambda captures this and reads settings_, which must exist when the service is built. The service must also outlive every form it serves, the same way the program's own service does. A comment on the member states that. This fixture's cleanup probably still needs a look, to see whether it should also wait for RunningCount() to reach zero as the others do.